The analysis screen is still a stub. "输出" stays disabled, and if the screen is reached it shows empty white panels where the rebound table, the waveform/zone view and the analysis form belong. Every print, preview, export and correction-table command there is permanently greyed out. The screen should show the real views over the open document, with recomputed values. The angle, surface and carbonation correction tables should open. Printing, print preview and Word, PDF, BMP and Excel export should work, and PDF output needs its own command. Until then users cannot review or report results.

Today `buildAnalysisScreen` builds three white `QFrame` panels through a `Placeholder` helper: two inside the `CFixedSplitterA` and one inside the analysis dock bar. `kAnalysisScreenAvailable` is false, so `onOutput` returns early and "输出" is disabled. `updateCommands` switches off print setup, preview, print, the three correction tables and the Word/BMP/Excel exports in one loop. None of these commands has a handler. The views and dialogs they need exist as their own classes, so the frame now has to build them and route commands to them.

I'll construct `CAnalysisView` and `CAnalysisDownTView` over the model and put them in the splitter. I'll keep pointers to both and expose them through accessors so tests can reach the grids. `FormviewAna` goes into the dock, wrapped in `Scrolled` like the main screen's forms, so a narrow dock doesn't clip it. When the form changes the reading count, the rebound table has to follow, so I connect `readingCountChanged` to the down view's `refresh`. Once `onOutput` has recomputed the document, it should call `notifyZoneDataChanged` so that every view shows the new strengths and not stale ones.

For printing and export I don't want to grow more `handle(...)` slots in the frame. That logic belongs to a separate `OutputCommands` object, which owns the printer, the preview and the settings for member estimates. The frame only creates the actions, gives each a stable object name (`actionPrint`, `actionPdf` and so on), starts them disabled and lets the owner find, connect and enable them. That means the owner must be created after `buildMenus` and `buildToolBars`. Because `updateCommands` can run before then, its call to `outputs_->UpdateCommands(screen_ == Screen::Analysis)` needs a null guard. I'll add `kPdf` to the tools menu and the analysis toolbar next to Word, and give the Word action the tooltip "输出到word". Closing the window while a preview is open should only close the preview, so `closeEvent` asks `InterceptClose` first. Settings are written only when the frame runs `ReadWrite`.

The correction tables get handlers that open `CDlgAngle`, `CDlgPlane` and `CDlgCarbon` modally when a file is open. The carbonation table has no use under CECS 02:2005. Its enable rule checks `standardIndex`, and the handler checks it again in case the action is triggered while its enabled state is out of date. Because the standard can change while the screen stays up, I'll listen to `DocumentModel::edited` and call `updateCommands` whenever the edit touches `EditScope::Standard`.

There are a few polish points. On the first showing, the dock bar should take the larger of its stored width (the `restoredWidth` property) and the form's minimum width plus a small margin, applied with `resizeDocks`. Later showings should leave the user's width alone, so `analysisBarSeen_` only gates that first resize. Both toolbars should be titled "工具栏" for the user, and their object names should stay distinct so their state is still saved separately. Returning null from `createPopupMenu` stops the right-click menu that would let users toggle bars behind the commands' backs. `QFrame` is no longer needed.

Tests should drive the analysis screen through its widgets against a twin document that gets the same edits through the editing layer. Typing into the rebound and zone grids, changing the reading count on the form and changing the standard should each update the views the same way the twin changes. The carbonation table must be disabled under CECS 02:2005 and enabled under the other standards. The output actions should be found by name, enabled only on the analysis screen, and closing during a preview should leave the window open.